Over TLS, a client that sends many calls and never reads its answers does not slow the server down. The server keeps reading calls and piling encrypted answers up in memory. It should stop reading further calls once the answers fill the network, the way it already does on plain connections.

Today ClientConnection holds off reading the next call until the answer has gone out. It does this by hooking QTcpSocket::bytesWritten to resumeOnceWritten, and that function only resumes when bytesToWrite() is zero. On a QSslSocket this check is too early. bytesWritten and bytesToWrite describe the plaintext that has been handed to the encryption layer, not the bytes the system has taken. The answer counts as sent as soon as it is encrypted into QSslSocket's own buffer, so against a client that never reads, the server goes on accepting calls and buffering ciphertext without limit.

The fix is to treat a TLS socket as done only when both buffers are empty: bytesToWrite plus encryptedBytesToWrite. The wake-up should come from encryptedBytesWritten instead of bytesWritten. I'll put both pieces in small helpers next to canSend, which already uses the same qobject_cast to QSslSocket, so plain sockets keep their current behaviour. That's better than casting inside ClientConnection. A test should open a TLS client with a small read buffer, send 2000 large echo calls and stop reading. It should then check that less than half of the data got through. After the client starts reading again, it should check that the hello and all 2000 answers arrive.